The allocation-log test for a grid2orbvec call that never overflows checks only the frame's buffers: reference lists, point buffers, grid values, index lists, mask, batch matrices and result rows. The call also obtains work memory, for orbital evaluations, block plans and quad tables, and the test does not account for it. The test should name every mxMalloc block the call obtains, work memory included, so that a missing, extra or wrongly sized block is caught.

Today ObtainsTheBuffersOfItsRequest builds an expected list of sizes from the frame's buffers. It sorts that list and the call's logged allocations and compares the two. With capacity 256 no block overflows. The transfer code also requests its own work memory, and those blocks would appear in the log with nothing in the expected list to match them. The list needs entries derived from the layout of that work memory, not copied from the log, or the test would only describe whatever the code happens to do.

The work memory depends on whether a derivative is requested, which I detect as c.nmat == 4. With values alone, every nonempty block gets one evaluation of its points with w channels and no gradients. With derivatives, every nonempty block gets a plan sized by its atom count, point count, C and w. There is also one quad table per radial function that reaches some block. Empty block lists are skipped, since nothing is evaluated there. Each radial function must count once even when it reaches several blocks or is reached by several atoms. A fixture helper, radials_reaching_blocks, returns the distinct (species, radial) pairs using the same rmin <= rcut test that block_row_count uses.

The size formulas belong in a shared work_blocks helper: evaluation, plan and quads, with the line rounding and the mxMalloc overhead. Other allocation-log tests can then state the same blocks. I include its header here. The test should still require that every logged block is matched and released.